When a message box shows a path longer than its line, such as a company's long shared data folder, the path is never allowed to break at its slashes or hyphens. Qt then makes the box as wide as it can, and the path can still fail to fit. The box should show the whole path over several lines, breaking only after slashes. Short paths should stay on one line, and copying the text should give exactly what was written.

Right now nomiInteri puts a word joiner (U+2060) after every slash or hyphen that has more of its word after it. That keeps "/srv/quorvale" or "scripts/install --data" from being split where a reader would take the halves for two names. It works until a path is wider than the box's line. Then the whole path is one unbreakable word, so Qt widens the box to its maximum, and even that may not be enough. The fix needs the width of the line. I'm replacing nomiInteri with testoMostrato, which has two overloads. The one that takes only the text keeps every word whole, as nomiInteri did. The one that also takes a QFontMetricsF and larghezzaRiga handles words wider than the line: at slashes it puts a zero-width space (U+200B) where the joiner would go. If one stretch between slashes is still wider than a line on its own, it may break after any of its characters.

The Ctrl+C copy and the selection have to give the text as written. So I'm returning a TestoMostrato that holds the shown text plus a per-character list, aggiunto, that marks which characters were added. Callers that strip the added characters need to switch to it. The tests should cover screens of three sizes. A long path should wrap only after slashes. A short path narrower than the line should move whole to the next line. A folder name wider than any line should still break. Copied text should equal the original. The box should also stay on its screen when it is moved to another one.